Today the main window's ENC and voice-effect operations do nothing. EncEnabled, SetEncoderLevel, refreshing the encoder and voice-effect pages, clearing them when the device goes away, and reading their state from the registry at start-up only print a "not built" note. A user therefore gets no noise-cancelling control, and no voice-effect control, from the main window. The window should own a working ENC/voice-effect page, and these calls should reach it. GPIO reading at start-up and the ENC shutdown on close should also go to their proper owners, not to stubs or raw device calls.

At the moment MainFormFeatures owns the equaliser, the 3D page and the virtual 7.1 page. Every ENC and voice-effect operation is a NotBuilt stub. EncEnabled always returns false. SetEncoderLevel, RefreshEncoderPage, RefreshVoiceEffectPage, ClearVoiceEffect and ClearEncoder do nothing. ReadEncoderAndVoiceFromRegistry does nothing. ReadGPIOAndSetUI is also a stub here. A page class, CEncVoicePage, already exists with InitEnc, InitVoiceEffect, ShowEnc, ShowVoiceEffect, SetEncLevelFromBar and EncAvailable. So the missing piece is ownership and routing, not the page logic itself.

I follow the pattern virtual7ch1_ already uses. The constructor creates encVoice_, and MainFormFeatures privately implements EncVoiceHost, the way it already implements Virtual7ch1Host. The host needs VendorId, ProductId, CurrentPage, EncSliderRange and ShowEncoderWarning. I add them as new std::function members on FeatureLinks, so MainFormFeatures keeps no back-reference to the window. The window fills those links from its own VendorId/ProductId, m_nCurrentPage, appearance_->EncSlider() and ShowEncoderWarning. DeviceActive is already overridden for Virtual7ch1Host, and it serves both pages. Once the page exists, each stub becomes a one-line forward. ReadEncoderAndVoiceFromRegistry calls InitEnc and then InitVoiceEffect, in that order.

The page's clearing API needs splitting. Today CEncVoicePage::DeviceRemoved clears the voice effect and the ENC enable in one go. The window, though, calls ClearVoiceEffect and ClearEncoder separately. I rename that body to ClearVoiceEffect, which turns the voice effect off, sets mode to 0 and redraws. I add ClearEncoder, which only zeroes encEnable_; the switch keeps its picture until the next ShowEnc. DeviceRemoved stays as the two calls together. ENCSliderImageMouseDown should check the device and ENC availability directly instead of ControlsUsable. The window's drag has already shown the warning when ENC is missing, so the press just returns.

Other pieces have to move as well. ReadGPIOAndSetUI does not belong to the feature pages, so I drop it from MainFormFeatures. StartFeatures calls it on a CHardwareButtons object the window constructs right after the features. The GPIO/ENC stubs on the window (ScanENCGPIO, SetEncGpioMode, ClearStartScanGPIO) forward to that object. InitEnc and InitVoiceEffect forward to the page. The gpioOnOff and gpioScanMode links read through the window's accessors instead of raw fields. FormDestroy replaces its two raw KVX_AudioSetOnOff calls with EncVoice().Shutdown(). The AudioCommand include goes, but I still need to check that nothing else in that file relies on it. Ordering matters: encVoice_ must be built before anything asks EncEnabled during start-up, and building it in the constructor ensures that.

A test should pin down a few things. EncEnabled reflects the page's availability rather than a constant false. ReadEncoderAndVoiceFromRegistry runs InitEnc before InitVoiceEffect. ClearVoiceEffect leaves the ENC enable untouched, and ClearEncoder leaves the voice state untouched. DeviceRemoved still clears both. A slider press with ENC unavailable changes nothing. Shutdown on close reaches the device exactly as the old two off commands did.